When a JPEG is decoded with a nonzero libjpeg trace level, the trace messages never appear, because our message hook swallows everything that isn't a warning. Anyone raising the trace level to debug a file gets nothing. Trace messages should be printed the way libjpeg normally prints them.

Right now jpeg_emit_message handles warnings (msg_level below zero) by calling jpeg_error_exit, so truncated or corrupt data is refused like a failed decode. For level 0 and up it does nothing at all. So setting trace_level on the error manager has no effect, and that is why trace output is lost. What I want is libjpeg's own rule: print the message through the error manager's output_message when trace_level is at least msg_level. Calling output_message, and not printing directly, keeps any custom output routine working. I'm keeping the refusal of warnings exactly as it is, since for a warning the new branch runs only when jpeg_error_exit returns. I expect it never returns, but that still needs a check. The comment above the function needs updating to say trace messages are shown.

A test should cover three cases:
- With trace_level left at its default, a clean decode prints nothing.
- With trace_level raised, trace messages reach output_message.
- A truncated file is still refused.